Loading the full set of images into the cache is slower than it needs to be. Each decoded picture gets a texture that is first cleared to transparent and then fully overwritten by the pixel upload, so that clear is wasted work on the upload thread. We want decoded images turned into textures without that redundant pass, so the whole-set preload moves toward its time goal.

Today Image::FromDecoded calls Create, which goes through NewTexture. NewTexture makes a render-target texture, switches the target to it, sets blend mode none and draws transparent over it. Then FromDecoded flushes the renderer, because a queued clear would otherwise wipe the upload, and calls SDL_UpdateTexture with all the pixels. When the decoded buffer covers width × height × 4 bytes, every pixel is replaced, so the clear and the target switch add cost for nothing. Preloading uploads many pictures in a row, so this adds up.

I'll give NewTexture a clear flag that defaults to true, so Create and other callers keep their behaviour. FromDecoded works out up front whether the data is whole: positive width and height and enough bytes. It asks for a cleared texture only when the data is not whole. Short or missing pixel data still gives a transparent image of the right size, as it does now, and zero sizes still give an empty image, because NewTexture returns nullptr for them. FromDecoded has to fill tex_ and r_ itself now instead of going through Create. The flush stays in place for the whole-data case, since earlier queued draws may still be pending. A test should check that a short buffer reads back transparent, that full data reads back exact at corners, and that a zero-size decode is empty.